When safe mode holds back a value and a template uses it as a picture's alternative text, the error should give safe mode's own reason, the same way other uses of held-back values do. The general message about picture types should name the value's type by its short name, not its fully qualified name.

Today, when `picture_of` returns None, the picture path checks whether the value's qualified type name equals the hard-coded string "tessel.sandbox.refusals.Forbidden". If it matches, it refuses with the value's `reason` attribute. Otherwise it refuses with the picture message, which names the type through `nb::type_name`. That ties this file to one class's module path and keeps a second copy of the refusal logic. I'd rather call `tessel::to_text(value)` first. It probably already raises safe mode's refusal for held-back values, so this spot words its error the same way text rendering does, and the `kForbidden` constant can go. I still need to check that `to_text` refuses for those values and has no side effects for ordinary ones.

For the fallback message I'm switching to `value.type().attr("__name__")`, so users see a Python class's bare name rather than its module-qualified name (`nb::type_name` already gives built-in types like int as "int"). Tests should cover both cases. A held-back value used as alt text should produce exactly safe mode's reason. Something like an int should produce the picture message with the bare type name.